We have no test showing that a page reconnecting after an orderly WebSocket close gets its TLS session resumed by the server. The test client always starts a fresh TLS handshake. A regression in server-side session caching or close handling could therefore go unnoticed. We want the test client to be able to offer a previous session so a test can check that the server resumes it.

Right now the WsClient constructor takes the server endpoint and an optional origin that defaults to allowed_origin. It connects the lowest-layer socket and, if that raises no error, runs the TLS client handshake. It never offers a prior session, so every handshake is a full one, and no test can observe resumption. I'm adding a third optional parameter, an SSL_SESSION pointer that defaults to nullptr. When it is set, I call SSL_set_session on the native handle after the TCP connect and before the handshake. That is early enough for offering a session to affect the ClientHello.

The default keeps every existing caller unchanged. OpenSSL takes its own reference in SSL_set_session, so the caller can free the session right after construction. The test should ping on the first client, close it cleanly with going_away, and take the session with SSL_get1_session. Then it connects a second client with that session, asserts that SSL_session_reused returns 1, and checks that a ping still answers correctly.